Tests that host a VST plugin's editor cannot check what the user actually sees. The test kit's Grab renders the widget tree through Qt, so another client's X11 window embedded in a control never appears in the picture. There is also no way to ask which X windows the server holds under a control, or whether they are mapped. Tests need a screenshot read from the X server itself, and a way to inspect those child windows. Separately, RunUntil should run the application's idle handlers the way the real loop does, since editors often repaint on idle.

Today the test kit's Grab produces the control's picture as Qt paints it, children included. That is fine for our own widgets. A plugin editor, though, is an X11 window created by another client and reparented under one of our windows, and Qt never paints it. So Grab shows an empty area where the editor should be. RunUntil pumps Qt events and drains our message queue, but it never calls the idle handlers. Those handlers now run on the event dispatcher's aboutToBlock. RunUntil uses a 5 ms processEvents slice and then sleeps with QThread::msleep, so it probably never goes through the dispatcher's blocking wait, and idle work a plugin host depends on simply does not happen in tests. The fix for that is small: call detail::RunIdleHandlers after DrainMessages on each pass. The runner's own re-entrancy guard keeps a handler that spins the loop from recursing.

For the screenshot, I add GrabScreen, which asks the server for pixels. QScreen::grabWindow on the top-level's winId, clipped to the control's offset within its form and to the control's size, returns what the server composites, inferior windows included. I could have grabbed the control's own native window. That would need it to be native, and X11Window deliberately sets WA_DontCreateNativeAncestors so the path up to the form stays alien. Grabbing from the form at mapTo(top, 0,0) works whether or not the control has its own window. Before grabbing, I do a round trip with xcb_get_input_focus so the server has handled every request we sent. It can't order the other client's drawing, but it removes our own pending requests as a source of flakiness. I free the reply without reading it. The image is converted to RGB32 and copied scanline by scanline into the TBitmap, four bytes per pixel, the same as Grab's layout presumably.

Off X11, meaning Wayland or offscreen, there is no server to ask, so GrabScreen falls back to Grab. That keeps tests portable. The platform check compares platformName to "xcb". If the control has no Impl, no widget, or the window has no windowHandle yet, I return false rather than grab garbage. A null image also returns false.

X11Children gives tests structural evidence that doesn't depend on pixels: xcb_query_tree on the control's internalWinId, then geometry and attributes for each child. I use internalWinId rather than winId so that asking never creates a native window as a side effect. A control without its own window yields an empty list, as the header promises. I count a child as mapped when its map_state is Viewable or Unviewable, since Unviewable still means it was mapped and only an ancestor isn't. Replies that fail leave the child's fields at their defaults. The connection comes from QNativeInterface::QX11Application. Every reply gets freed with free(), hence cstdlib.

Elsewhere, EnsureQtApplication now forces xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not, even on a Wayland desktop, so these paths actually engage. The build has to link xcb for the test kit, and the CMake or pkg-config setup for that still needs a look.

Tests should pin down several things. After X11Window, an embedded foreign window shows up in X11Children with the right geometry and mapped state. GrabScreen captures pixels drawn by that foreign window, while Grab does not. On offscreen, GrabScreen matches Grab. And an idle handler registered before RunUntil fires while the condition is pending.